The search timeout tick has a re-entrancy case that no test covers. When the tick ends the last timed-out socket, the search finishes, and that finish pumps messages after cancelling the sockets. A new search can start during that pump. The rest of the tick must then leave the new search alone: its sockets must not be cancelled and its active count must not be touched. I want a test for the SearchTimeOut fixture that makes this happen on purpose and checks that the second search keeps running and reaches the site. Without it, a regression here would silently kill a search the user just started.

Right now the SearchTimeOut fixture's SetStatus handler only appends each text to Statuses. A test can read the statuses afterwards, but it cannot act at the moment a given status arrives. To start a second search at the exact point where the finishing search has cancelled every socket, I need a hook. I will add an optional std::function member, OnStatus, which the SetStatus lambda calls after recording the text when it is set. This stays additive: tests that leave OnStatus unset behave as they do now.

The trigger counts the "Stopping all searches" texts. Going by how the finish is reported, the third of them comes once every socket is cancelled, so that is where the new search should begin. I won't call StartSearch inside the status callback itself. That would re-enter the engine from a place that is not the message pump, which is a different scenario. Instead I use QTimer::singleShot(0, …) so that StartSearch runs from the pump that the finish drives. That needs QTimer and <functional>.

The setup is a single silent site A. The test starts the first search and waits until socket 0 is busy. It notes Generation(), sets Clock.Base to kv::Now(), and runs Tick(51) so the socket times out. The first check is an ASSERT that Generation() is exactly First + 1. If the pump never ran the timer, the test should fail there with a clear message instead of producing confusing follow-on failures. After that it expects Searching() to be true, ActiveCount to be 1, SocketOf(0) to exist and not be Cancelled, and A to eventually see a second connection. Together these show the new search's socket really went out rather than being torn down by the tail of the tick.

Cleanup matters as well. I clear OnStatus before calling btnStopClick. Otherwise the stop's own "Stopping all searches" texts could run the counter further, and the callback captures locals by reference. After the stop, Searching() should be false, and every entry in Uses should be back at zero, the same as in the existing timeout test. That final check makes sure neither search leaks a library use. If the engine currently misbehaves in this case, this test will expose it, and the tick's handling after the finish probably needs a look.